The bank's Import only accepts .xlsx workbooks and CSV folders. Users keep papers as plain-text exams, GIFT or Aiken files, Word documents and Moodle XML. They cannot bring these in without converting them by hand. Import should offer and recognise these file types too.

Today `fileKinds()` lists only the workbook and the CSV folder, each with a reader. `kindOf` matches a path against the patterns, and `fileFilter()` builds the open dialog's filter from that list. Document files are a different shape of input. They are one paper parsed and previewed on its own path, not a set of tables. So I'll register .txt, .docx, .xml and .gift as kinds with a null reader and a `document` mark, and add `isDocument(path)` so the import dialog can send them elsewhere before `readInChild` runs. Keeping them in the same list means the filter offers them with no separate code.

A null `read` would crash `readBankFile`. It calls `kind->read` whenever `kindOf` succeeds, so it needs a check that falls back to `readWorkbookFile`. Tests should cover two things. `isDocument` is true for each new extension and false for .xlsx and unknown paths. `readBankFile` on a .txt path does not call a null reader.